The names of the nutrient elements (HCO3, NO3, P … Fe, Mn, Zn, B, Cu, Mo) are typed out separately in each window that shows them, including the save-micro dialog's grid. Every copy has to agree, so the list, its order and its split should come from one place.

Right now TSaveMicroFrm builds its value grid by passing SetUpValueGrid two hand-written string lists, {"Fe", "Mn", "Zn"} for the headings and {"B", "Cu", "Mo"} for the second row. The save-level dialog, the conversion window and the main form's input grids each keep their own copies of the same symbols. SetUpValueGrid is changing to take a first and last element index and split that range in half itself. So this call only has to pass kFirstMicro through kElementCount and include frame/Elements.h. The width of 80 and the teal colours stay as they are.

The split needs checking. Six micro elements halve to three, which keeps Fe/Mn/Zn above B/Cu/Mo, provided the shared table orders them Fe, Mn, Zn, B, Cu, Mo. A test should pin both rows' text for this grid and confirm the grid still has three columns.